When a copy goes to a destination that ignores case, as exFAT does, source entries in one folder whose names differ only by case end up fighting over a single destination name. Today there is no reliable, tested way to say which entry keeps the name and which entries are refused. The same happens when names are rewritten for exFAT and two sources end up with the same name, such as "a:b" and one that already uses the full-width colon. The byte-wise first source should keep the name every time. Case matching must follow Unicode rules, so the Kelvin sign and "k" collide. Names that are not valid UTF-8 must never be merged, and "a" must stay apart from "ä".

DestinationNames already decides which source keeps a name when several collate together. It also recognises items that were refused as a twin through refusedAsTwin. The walk is fed a folder's entries with startFolder, and the folder's file-system traits are looked up by device. What it cannot yet answer is a direct question: in this folder, on a destination that ignores case, which name is the one that keeps a given name? The same question arises after every name has gone through TargetRules::portableName for the exFAT family. I want the walk to answer both: caseKeeper for the plain case-insensitive clash, and replacedKeeper for clashes that only appear after replacement, fed by startReplacedFolder.

The rule for the winner has to be deterministic and independent of listing order, so I go with the byte-wise first raw name. That makes "READ.ME" beat "Read.me" and "read.me", because uppercase ASCII sorts before lowercase. For "a:b" against the full-width colon form, the plain colon byte sorts lower than the UTF-8 lead byte 0xEF, so "a:b" keeps. When case also differs, as with "A:b", the keeper is still the byte-wise first source. The keeper itself has no keeper, and the accessor returns an empty string for it. Names that collide with nothing also get an empty string.

Comparing only ASCII case is not enough. Accented letters must fold ("ärger" against "Ärger"), and the Kelvin sign U+212A folds to "k", which a simple toLower on ASCII would miss. The folding should not normalise away diacritics, so "a" and "ä" stay distinct. Raw bytes that are not valid UTF-8 are the risky part. Decoding them can map different bytes to the same replacement character, which would falsely merge "\xe9", "\xea" and "\xe9\xe9". Such names have to stay apart, so the comparison must not treat lossy decodes as equal.

For the replaced walk, the replacement function is passed in, not hard-wired. The tests hand it a lambda calling TargetRules::portableName with Family::Exfat. startReplacedFolder also takes a boolean, which I pass as true in these cases; exactly what it toggles still needs a look against how the walk is set up for case-insensitive targets. replacedKeeper receives both the original name and its replaced form, so it can find the group without recomputing.

The test pins the behaviour without a real exFAT volume. It makes a QTemporaryDir and reads its EntryIdentity. It then registers FileSystemTraits with caseInsensitive set for that device, and a qScopeGuard forgets the traits afterwards so other tests are unaffected. Names are given as raw QByteArray, decoded with QFile::decodeName for the queries. The expected result is a map from each refused name to its keeper, and it needs Q_DECLARE_METATYPE to be a data column.

The rows cover an ASCII case group with an unrelated name beside it, an accented pair, and the Kelvin sign. Two negative rows check that non-UTF-8 bytes and "a" against "ä" stay apart. Two rows cover replacement: one where the plain colon name keeps over the full-width one while "c" is untouched, and one where case differs as well. Each checks that only the refused names appear, each pointing to the byte-wise first.